When applying a connection change fails to write the settings file, the Connections page still reports "Saved configuration" or "Configuration applied". The configuration stays in force only until the application quits, so the page should say plainly that it was not saved.

Today ConnectionsViewModel::status looks at only two things: whether the draft differs from the saved configuration, and whether the engine is running. With no pending changes it always returns the teal checkmark, "Configuration applied" or "Saved configuration". It has no way to know that the saved configuration in force never reached the settings file. The store probably already records the failed write, since its action message starts with "Could not save the connection settings: ". I need that fact to reach the status. So I give status a fourth argument, inSettingsFile, defaulting to true so that existing callers keep their meaning. ConnectionsPage::showDraft passes state_.savedInFile, which the page state has to provide.

Pending changes still take precedence. When the draft differs, the restart or pending message is what matters. Only a clean draft whose configuration could not be written shows "Configuration not saved", with a red warning triangle. A test should point the settings file at a path whose parent is a regular file. It then toggles Bluetooth and applies, and checks four things: the status text, that the store's action failed, the store's failure message, and that bluetoothEnabled stays in force.